The serial link's only monitor today is a text log of the bytes received, in hex or plain text. It does not show the frames the engine writes, and it does not show the replies the engine makes up itself, such as a no-answer status reply or a scan collision reply. That makes it impossible to follow a conversation on the line frame by frame. A decoded monitor (`monitor --decode`) needs all three kinds of traffic in the order they happen, each tagged with its direction and time.

Right now the UART class records only what it reads. RecordReceived formats the bytes and appends them to debug_log_ under monitor_mutex_. Writes go straight through port_->Write in Attempt, with no trace. The two replies the engine makes up, MakeNoAnswerStatusReply in RunTransactionCycle and MakeScanCollisionReply in Attempt, go into PushReply and never reach any monitor. A decoder working from debug_log_ would see only half the conversation and could not tell a real reply from a made-up one.

I'll give the class a MonitorFeed member, exposed through frame_feed(). It keeps timestamped chunks tagged sent, received or made up, and it has its own mutex. Workers record into it while holding line_mutex_, and the monitor takes from it alone. I'll add that lock to the ordering note at the top of the file. Rather than sprinkling Record calls around, I'll funnel writes through a WriteFrame helper. It records only the prefix that was actually written, using min(written, size), so a short write is not shown as a whole frame. A PushMadeUpReply wrapper covers the invented replies. RecordReceived also feeds the received bytes. Keeping this separate from debug_log_ leaves the existing text monitor and TakeMonitorText as they are. The feed has a chunk cap and counts what it drops, so a reader that stops taking cannot make it grow without bound. Empty views are not recorded.

A test should enqueue a status read to an answering address and one to a silent address, then drain. Received chunks may arrive split, so it should merge runs of them. The expected order is: sent, received reply, sent twice (the attempt and its retry), made-up no-answer reply, and then the sentinel.